The slow-read shim takes the slow folder from MUQING_SLOWREAD_DIR only once, when it first sets itself up on the first read it sees. If the folder does not exist at that moment, the shim disables slowing for the whole run. Some programs create that folder only after their first reads of other files, so their later reads from it are never slowed, and tests that rely on the throttle give wrong results. Reads under the folder should be slowed as soon as the folder exists.

Right now setUp runs once through pthread_once, on the first isSlow call. It reads the rate and also resolves MUQING_SLOWREAD_DIR with realpath into g_dir. If realpath fails, g_dir stays empty, and isSlow then returns 0 for every descriptor for the rest of the process. A program that reads some config or library files before it creates the slow folder therefore never gets throttled. The fix is to resolve the folder lazily and to keep retrying until the resolve succeeds.

I'm leaving the rate in setUp, since that has no reason to be delayed. I'm moving the directory lookup into a small accessor. It returns g_dir once a flag says the path has been resolved. Otherwise it calls getenv and realpath into a local buffer, and on failure it returns an empty string, so the caller behaves as it does today. On success it copies the path into g_dir under g_lock and publishes the flag with a release store, so threads that check the flag with an acquire load see a complete path. Re-checking the flag under the lock stops two threads from writing g_dir at once. I prefer this to re-running realpath on every call, because once the folder exists the answer is fixed, and the later calls cost only an atomic load. Both isSlow and isUnderDir need to go through the accessor rather than reading g_dir directly.

A test should start a program with the variable pointing at a folder that is missing, read some other regular file, then create the folder and a file inside it, read that file, and check that the read is throttled. A second test should confirm that reads still go unslowed while the variable is unset.